The benchmark's fill-limit reference for the Game View can only draw every square with one texture. That was enough while a benchmarked effect had a single layer. Now the bench has to measure effects with several layers, each with its own texture from the game folder. For those effects, the plain one-begin-one-end drawing that serves as the reference has to draw each layer's squares with that layer's own texture, the same as the Game View does. Otherwise the "fill-frames" limit does not match the "game-frames" run it is compared with.

Today PlainGLSink holds a single GLuint m_texture, set in its constructor. BeginSprites ignores the texture name it receives. If the texture is 0 it returns without drawing, which is how GLSceneSink also leaves untextured squares out. Otherwise it sets up blending from the layer's GameBlend and draws every sprite with that one name. A multi-layer effect would therefore draw every layer with the first texture. The blend already follows the layer; only the texture does not.

I'll add a second constructor that takes a map from texture name to GL name. In BeginSprites I'll look up the name the scene passes in, and use it when the map is not empty. A name that is missing from the map gives 0, so that layer is skipped, which matches the existing rule for an unknown texture. The single-texture constructor stays, so current callers keep their behaviour, and an empty map means "use the fixed texture". Because the map constructor does not set m_texture, that member needs a default of 0. I'm keeping the names as the scene's own texture strings, not layer indexes, because BeginSprites only receives the name. I'll also check that the bench builds its map keys the same way the Game View resolves them.

The bench needs its own changes too. It must parse counts of the LxN form and split TEXTURES by commas, one per layer. It then loads those textures and passes the map in. A test should check that a two-layer scene draws each layer with its own texture, and that an unmapped name draws nothing.